The tests hard-code which dev-key files the TLS listener and its clients use. The server test loads velmarion.pem from the dev-keys directory, while the clients trust ca.pem. Server identity and client trust can drift apart. I want one shared identity PEM that the listener is configured with and that clients trust, defined in one place by the build.

Right now the listener test configures ssl_certificate with VelTest::devKeysDir() plus "/velmarion.pem". The HttpsClient helper and the curl-based measurement tool each trust devKeysDir() plus "/ca.pem". So three call sites hold their own path strings, and nothing ties what the server presents to what the clients accept. If the dev keys get rotated or restructured, one side silently stops matching. I'm adding a VelTest::listenerIdentity() helper next to devKeysDir(). It returns a build-time VEL_TEST_TLS_IDENTITY path to a single PEM that holds the key and the certificate chain.

The server configures ssl_certificate with that file. Clients pass the same file as their CA set. QSslCertificate::fromPath and curl's --cacert should read only the certificate blocks, though that is worth confirming. I'm keeping devKeysDir() because other uses probably remain. The build system needs to define VEL_TEST_TLS_IDENTITY and produce that PEM, which still needs a look. The existing configure checks should pass unchanged, and the HTTPS client handshake should still succeed.